When the plugin editor is open and nothing is playing, the spectrum display keeps waking and redrawing, because the host still delivers blocks that contain only silence. An idle editor should cost next to nothing. The display should wake only when audio that is actually audible comes in.

Today EditorAnalysis offers audioArrived(), which compares each audio-source record's block count against seen_ and reports any new blocks. A stream of silent blocks therefore looks exactly like music. The fix is to judge the content, not the count. I'm adding soundArrived(), which keeps its own per-source cursor, heard_, and scans the new blocks for any sample whose magnitude is above roughly -140 dBFS (1e-7). It stops at the first such sample. The separate cursor matters because audioArrived() and its seen_ are probably still used by other callers, and sharing one cursor would make each call consume the other's blocks. The display gets this as its sound probe, and the animator can stop asking for ticks.

The edge cases are a null record, a null ringBlock for a channel that isn't ready, and denormal-level noise below the threshold. A test should feed all-zero blocks and expect false, then feed one block with a single sample above 1e-7 and expect true. A repeat call with no new blocks should return false.